The OS error formatting carries its own private helper that quotes strings the way Rust's Debug formats a str. The comment on it says the suite uses the same escapes for quoted text elsewhere. This should be one shared quoting routine, so that error messages and paths in debug output are escaped the same way the rest of the project escapes quoted text, and the rule is kept in one place.

Right now `debug_string(const OsError&)` wraps `error.message`, and `path_text(*error.path)` when a path is present, in an anonymous-namespace `debug_quoted`. That helper escapes backslash, double quote, \n, \r, \t and NUL, and passes every other byte through unchanged. Its own comment admits it mirrors the escaping the suite already does for quoted text. Keeping a private copy means the two can drift, for example if the shared version later handles other control characters or non-ASCII differently. I plan to drop the local helper and call `common::quoted` from "common/quoted.h" at all three sites: the kind-only Error form, the Os form with code, and the PathError wrapper. Nothing else in this file should change.

What needs checking is that `common::quoted` really matches the old output: the surrounding double quotes and at least the same six escapes. If it escapes more, such as other control bytes as \u{..}, the debug text for unusual messages or paths will change. That may be acceptable, but expectations that depend on it need a look. A test should pin down `debug_string` for all three shapes, using messages and paths that contain quotes, backslashes, newlines, tabs and an embedded NUL.